Every test program for the control carries its own copy of the same scaffolding. Each has a hand-written COM event sink with the full IDispatch boilerplate and a scratch-directory setup that also points the registry file at that directory. Each repeats the connection-point advise sequence and has its own small helpers for escaped golden strings, widening ASCII to UTF-16 and reading a file's bytes. The copies have started to drift: some check HRESULTs and some do not. I want one shared definition of this scaffolding, with every test behaving as it does today.

In this file the job tests define `Bytes`, which turns '^' into ESC and '~' into NUL, and `U16`, which widens a narrow string byte by byte. `Sink` implements IDispatch by hand. Its QueryInterface answers IUnknown, IDispatch and DIID__IPresselEvents, AddRef and Release return the constants 2 and 1, and the type-info methods return E_NOTIMPL. Only Invoke does real work: it records NotifyMessage pairs and forwards HeaderEvent to `onHeader`. `JobFixture::SetUp` builds a directory with mkdtemp under the temp path and sets PRESSEL_REGISTRY to a registry.reg inside it. TearDown removes the directory with remove_all. `NewControl` queries IConnectionPointContainer, finds the event point and advises, and it checks none of those HRESULTs. `Read` slurps a file through an ifstream.

The text, print and port tests repeat almost all of this, and each copy differs slightly. Text's `Esc` maps only '^'. Print and port call the widener `Wide`. The text and print fixtures assert every step of the advise sequence, while this file asserts none. Nothing here needs to be special, so the scaffolding belongs in shared test headers.

My plan is a `test_support::EventSinkBase` in event_sink.h. It owns the IDispatch plumbing and calls a protected virtual `OnEvent(DISPID, DISPPARAMS*)`, so each sink keeps only its dispatch logic and its public fields. test_support.h gets `Esc` with a flag that also maps '~' to NUL, plus `Wide`, `ReadBytes`, `MakeScratchDir`, `RemoveScratchDir` and `ConnectSink`. `ConnectSink` returns an HRESULT and fills in the connection point and cookie. I am not turning these into a common gtest fixture base. The fixtures differ too much: jobs create several controls, print swaps `port::g_portLib`, and port sets up its registry in its own way. Free functions fit all of them. `Bytes` and `U16` stay as thin wrappers so the test bodies don't change. `Bytes` becomes `Esc(s, true)`, and the text file's default call keeps mapping only '^'.

The edge cases need care. `MakeScratchDir` must still point PRESSEL_REGISTRY into the new directory. If it does not, the fixtures would share whatever registry file the environment already names, and the text fixture's assumption of an empty registry with ANSI code page 1252 would fail. On failure it should return an empty path, which each fixture then asserts against. `RemoveScratchDir` has to ignore errors the way the error_code overload of remove_all does now. The port sink currently drops any event whose id is not 2 or whose cArgs is not 2. The job sink reads rgvarg[1] and rgvarg[0] with no such check. I need to decide whether the base guards argument counts, or whether that guard stays in the port sink's `OnEvent`. The base's AddRef and Release must keep returning constants, because the sinks are fixture members and are never heap-owned.

`NewControl` will call `ConnectSink` and, as before, will not check its result. The controls_ bookkeeping of pointer, connection point and cookie stays as it is, and so does the teardown that unadvises and releases. Besides this file, the text, print and port test files change the same way. The new headers need to be on the test include path, and the build probably needs event_sink.h and test_support.h wired in wherever the test sources are listed.

No test logic changes, so the existing suites are the check. Golden streams containing ESC and NUL must still compare equal, notifications and header callbacks must arrive in the same order, and the scratch directory must be gone after TearDown. A few direct tests of the helpers would also be useful. They should confirm that `Esc` without the flag leaves '~' alone, that `Wide` round-trips ASCII, and that `MakeScratchDir` yields a distinct directory on each call with PRESSEL_REGISTRY pointing inside it.